The layout can list the pod sets that hold motor mounts, but it cannot say which pod set a given component belongs to. The new flight dynamics code needs this to tie each placed motor to its pod set, so the motor's thrust and state can be credited to the right pod group. Callers need a way to ask for the nearest pod-set ancestor of any placed component by index.

Today `motor_pod_sets` walks up from each motor mount along `parent` links until it meets a component whose part kind is `PodSet`. The walk is guarded by an index bound and a step count no larger than the component list, since parents stand before children. That walk is buried inside the loop, so the dynamics code, which starts from a motor's mount id via `find`, has no way to reuse it. Copying the walk there would duplicate the guards, so I'd rather lift it into a public `pod_set_of(component)` on `Layout`, declared in the header beside `motor_pod_sets`. Then `motor_pod_sets` becomes a loop over indices that calls it and dedupes.

Edge cases: an index past the end returns none. The walk starts at the component's parent, so a pod set itself, unless nested in another, gets none, and so does a main-body part. Tests should pin those cases, plus pod contents and a mount inside a pod tube resolving to the pod set, and `motor_pod_sets` should keep its result.